Typing a price in the article editor's unit price field (Egységár) with the numeric keypad produces a dot. That dot should be read the way Hungarians write amounts. "12345.67" is a decimal, "1.234.567" groups thousands, and "50.000,5" is grouped with a decimal comma. Input that reads as no amount, such as "12345.678", should be refused with a message that names the field, and nothing should be stored.

Right now the cEar field in ArticleEdit is filtered with CharFilter::decimal(). That filter is meant for plain decimals, so it has no notion of an amount where a dot before three digits is a thousands separator. A price typed with the keypad dot is probably refused at the keyboard, or later read the wrong way. The invoice line dialog's UnitPrice has the same need and is moving to CharFilter::amount() too, and InvoiceLineEditor now reads UnitPrice as NumberKind::Amount. So the article price should use that same filter rather than a special case of its own. After the swap, the dot keystrokes should get through and the value should be read and stored in the program's form, with a comma for the decimal sign.

I still need to check that the article form's save path reads cEar through the shared number reader as an amount, the way the invoice line editor does. A refusal should read "Egységár: A(z) '…' nem érvényes szám." The test should type each variant key by key and check what lands in cikk.cEar. The refused case should leave no row saved.